The reference update monitor emits its per-pass list of changed reference cores straight from its worker thread. Receivers therefore get it through Qt's queued-connection machinery, and that handoff is invisible to ThreadSanitizer, which probably reports races on the list and on what the main thread reads after it. The results should reach receivers on the monitor's own thread from the event loop, still queued and oldest first, through a handoff ThreadSanitizer can see.

Today `run()` calls `emit referencesUpdated(changed)` on the worker thread after each complete pass, unless a stop was requested or the list is empty. The service connects with the default connection type and relies on Qt to queue the call to the main thread. Qt's posted-event queue is synchronised in a way ThreadSanitizer does not see, so the copy of the list crossing threads looks racy to it. I want the monitor itself to carry the results across with a plain `std::mutex`. The worker appends the list to a pending queue under a dedicated results mutex and posts a bare custom event to the monitor. An override of `customEvent` on the owner's thread takes the same mutex, swaps out every pending list, and emits the signal once per list outside the lock. Emitting outside the lock matters because a receiver may stop the monitor, and stopping joins the worker, which could be blocked waiting for that lock.

Edge cases. I allocate the event before taking the lock so the allocation is ordered before the receiver touches it. One event can drain several lists, so later events find nothing to do. Foreign event types go to the base implementation. I register the event type in the constructor so it is not first registered from the worker.

The header comments, the service's connect comment and its class comment need updating. Tests must flush posted events after waiting, and they should check that results arrive on the main thread in order.